The password file can end up readable by other users. When a password is changed, or the initial file is copied into place on first run, the file gets whatever mode the umask or the source file gives it. A crash partway through a write can also leave it truncated. Separately, if line 5 of the file is not a valid hash, login just keeps asking and the user cannot tell a damaged file from a wrong password. I want the file written completely or not at all, never readable by others, and a damaged file reported as damaged without any prompt.

Today `grabaItem5` writes the password file in one of two ways. When the fifth item sits on its own line, it rebuilds the bytes and calls `grabaArchivo`. Otherwise it calls `grabaLineas`. The first-run path in `CopiaArchivoClaves` uses `Rutas::copia` from `ArchivoClavesInicial`. None of these choose the file's mode, so it comes from the umask or from the source file. Probably none of them write through a temporary file either, so an interrupted write leaves a partial file. `SolicitaClave` returns a bool and loops until the answer verifies or comes back empty. If item 5 is not a valid hash, `verifica` can never succeed, and the only way out is to cancel. The caller then sees the same `false` it would see for a real cancel.

I'll write one helper in this file, `grabaSecreto`, and route all three writes through it. It uses `QSaveFile` on `Rutas::aHost(ruta)` with `setDirectWriteFallback(false)`. Even without that setting, Qt would not write straight over the target when the temporary file can't be created, because that fallback is off by default; setting it to false keeps the all-or-nothing write and the mode guarantee explicit. I set permissions to owner and group read/write right after opening, before any byte is written. That way the temporary file that becomes the password file never has looser bits, whatever the old file's mode was. Fixing the mode after the write, or chmod-ing the target, would leave a window.

Each failure maps to an error. If open fails, I report `ErrAccesoRuta` when the parent is a directory and `ErrRutaNoEncontrada` otherwise. A failed `setPermissions` is `ErrAccesoRuta`. A short write or failed flush is `ErrDiscoLleno`. A failed commit is `ErrES`. Every failure after open and before commit calls `cancelWriting`, so the old file stays as it was. The branch that used `grabaLineas` now builds the bytes itself, converting each line with `aCp1252` and ending it with CR LF. That is probably what `grabaLineas` produced, but I should confirm it so the file format does not drift.

For the first-run copy I'll add `CopiaClavesIniciales`, which reads `ArchivoClavesInicial` and writes it to "cl4$.dat" through the same helper. `CopiaArchivoClaves` then calls it instead of `Rutas::copia`. Its existing checks stay in place: it returns early if the file already exists, and throws `ErrNoEncontrado` if the source is missing or is a folder.

For the damaged file, `Claves` gains `danada()`, which is simply `!hashValido(hash())`. `SolicitaClave` then returns a three-way result: `Aceptado`, `Cancelado` or `ClavesDanadas`. It checks `danada()` before it asks anything. `CambiaClave` keeps its bool but returns `false` right away on a damaged file, so nothing is asked and nothing is written. Every caller of `SolicitaClave` has to move from bool to the new result and show a damaged-file message. I still need to find those callers.

For tests, the existing fixtures build item 5 with 1000 iterations. That now counts as too few, so they should use `IteracionesMinimas`. The two `SolicitaClave` expectations become `Aceptado` and `Cancelado`. A new test should feed several bad line-5 values: a plain password, a truncated hash, a hash below the iteration floor, and one with far too many iterations. For each, it should check that `danada()` is true, that neither login nor change asks any question, and that the file bytes are unchanged. A mode check with `stat` after a change and after the initial copy should pin down that other users get no access bits.